The property-file reader for resource entries (Surface, Font, Mask, Sound, Script) builds the catalogue's descriptor objects itself. It also decides which catalogue list each one goes to and manages their reference counts. This ties the property layer to the catalogue's concrete classes. Testing the parser means creating the real program-wide resource manager and tearing it down afterwards. I want the reader to hand each entry's plain data to whatever receives resources and let the receiver build the descriptors. Parsed results should stay the same, fonts should still load after their surfaces, and the parser should be testable on its own.

Today each read function makes a concrete descriptor. readSurface makes an ImageDescriptor. readFont makes a FontDescriptor. readFileEntry is a template over MaskDescriptor, SoundDescriptor and ScriptDescriptor. Each fills the descriptor's fields and passes it to a local queue helper. That helper takes a reference, calls addPending or addDeferred on the ResourceManager from getResourceManager, and releases it again. readFont also wraps everything after creating the descriptor in try/catch so the descriptor is released if a syntax error throws partway through. So this file knows the descriptor hierarchy, the pending/deferred split, and the reference-counting rules, all of which belong to the catalogue.

My plan is a small interface the reader talks to. It has one method that takes a plain value record: a kind plus every field any entry can carry. The reader fills that record and hands it over. ResourceManager implements the interface. It turns the record into the descriptor for its kind, does the addRef/release, and sends Font to the deferred list and everything else to pending. I considered keeping the descriptors and only hiding the manager behind an interface. That still drags the descriptor headers into the property layer, and the reader would still decide which entries are deferred. A flat record is cruder, since most fields are unused for most kinds, but it carries no ownership. That is exactly what lets the error handling in readFont go away.

Because the record is a local value, an exception from nextToken or readChildText just unwinds it. The try/catch and the manual reference handling both disappear. When there is no receiver, nothing is allocated at all; before, a descriptor was built and freed. The parsing logic stays as it is. The tag still comes through atoi, so a non-numeric tag reads as 0. "compressed" is still zeroed when no Comfile was given. "charheight" still feeds both baselineCharHeight (when a baseline is present) and charHeight. The Image and Mask children of a Surface are read as before.

Some details move to the catalogue side and need to stay equivalent there. The builder calls setTag and setFileName for every kind, so a surface or font gets the record's empty fileName. That should match a descriptor that never had setFileName called, but I will check the default. If the builder gets a kind it does not know, it returns null and nothing is queued.

Other places need to change with this. getResourceManager keeps its name but now returns the interface type, so the PropertyManager header and its constructor need to take the interface instead. I will review every caller that passes a manager in. ResourceManager now inherits from the interface as well as Restorable. I will also check that the header it needs sits where the property layer can include it without going back through the catalogue.

The parser tests should use a recording implementation that stores the records in the order received, with no real manager to create or delete. They should check the kind, id, tag and text of each entry exactly, including surrounding spaces and an empty body. They should also cover the Surface children, every font attribute, compressed being cleared without a Comfile, and a syntax error ending the read. Routing needs separate catalogue tests: fonts go to the deferred list and the other kinds go to pending, and the total count that used to be asserted here should be checked there instead.